The application's interface is Russian, but errors from the SQLite catalog layer still reach the user in English. Examples are "Table is at End of File", "Field index out of range", "Cannot open database …", "the file is read-only", "Database is not open", and the messages about parameter counts, empty queries and statements with nothing to prepare. Mixed-language dialogs look unfinished and are harder for users to understand. These messages should be in Russian, keeping the same details they carry today: the field index, the file name, the reason, and the expected and given parameter counts.

The catalog wrapper builds every failure as an EVantorel, either thrown directly or passed through fail() together with the SQL text. `TSQLiteTable::cell` and `FieldName` throw when the cursor is past the last row or the column index is outside `0..ColCount()-1`. `TSQLiteDatabase::Open` wraps its reasons in an `openError` lambda that puts the file name first and the reason second. `requireOpen`, `bind`, `ExecSQL`, `GetTable` and the `TSQLitePrepared` constructor each have one fixed English sentence. All of this text ends up in front of the user, and the rest of the program is moving to Russian messages: skin loading, config file handling and ROM file operations are being translated in the same pass.

The problem is only in the literals. The checks themselves, such as `row_ >= rows_`, the column bounds, `sqlite3_db_readonly(db, "main") == 1`, and the comparison of `sqlite3_bind_parameter_count` with `params.size()`, stay as they are. I translate each literal where it stands, except the thread-support reason in `Open`, which stays English. I could add a lookup table or wrap the strings in Qt's `tr()`, but this class is not a QObject and the project has no translation catalogs. The other files take the same direct approach, so this one should match them.

Placeholders need care. Each `%1`/`%2` has to survive with the same meaning and order, because the `.arg()` chains stay unchanged. For the open error, the Russian wording still puts the file name at `%1` and the reason at `%2`. For the parameter mismatch, an inflected "%1 parameters" reads badly for arbitrary numbers in Russian. I word it as "parameters: %1, given: %2", which works for any count and keeps `n` first and `params.size()` second. Where a message is a fragment placed after the colon in `openError`, such as the read-only reason, I keep it lowercase so the combined sentence reads naturally.

Some text remains English whatever I do. When fail() is called with an empty `what`, the detail probably comes from SQLite's own error text, and I cannot translate that here. I should also make sure the source files are compiled as UTF-8 so the Cyrillic in `QStringLiteral` comes through intact. The other translated files rely on that as well, but it is worth a look in the build settings.

The catalog tests compare exact error strings through `errorOf`. They have to change together with this code. The end-of-table assertions for `FieldAsString`, `FieldIsNull` and `FieldAsInteger` on an empty result need the new text, as does the closed-database assertion on `ExecSQL`. The read-only test checks that the message contains the path and "read-only", so it should look for the Russian phrase instead. I will write the expected values as `QStringLiteral` so the Cyrillic comparison does not depend on how a plain `const char*` is converted.

The tests should pin down the things that must not change. The exact end-of-table message must come from every field accessor and from an empty result set. The closed-database message must be exact. The read-only open error must still contain the file path alongside the translated reason. If there is an existing test for the parameter-count mismatch or the field index out of range, it needs the same update and a check that the numbers still appear in the message.